When the fixed-function shader fails to compile or its program fails to link, the device layer only writes a free-text line to stderr. A test cannot tell that it happened, and the line's wording does not match the device layer's other diagnostics. The link message even gets the "d3d8:" prefix twice. Each such failure should be a distinct, counted diagnostic that tests can read back, and it should print in the shared format. While in this code, the long texture-operation switch should become easier to read and extend, with no change to the shader text it produces.

Right now `Compile` reports a failed shader by passing "d3d8: fixed-function shader failed to compile: " plus the info log to `DebugOutput`. `ProgramCache::Get` reports a failed link by passing "d3d8: fixed-function program failed to link\n" the same way. `DebugOutput` already adds "glorbs3d d3d8: " to what it is given, so both lines come out with the prefix doubled. Neither failure leaves any trace a test can query. The device layer is moving to a fixed set of named diagnostics: each one has a counter, and `Diagnose` prints its text followed by an optional detail. These two call sites need to join that set.

For the compile failure I call `Diagnose(DIAG_SHADER_NOT_COMPILED, log)`. The shader info log becomes the detail after ": ", and the trailing newline comes from `Diagnose`. Some drivers end the log with a newline of their own, which may leave a blank line after it. I accept that. For the link failure I call `Diagnose(DIAG_PROGRAM_NOT_LINKED)` with no detail. Both enum entries and their texts have to exist in the diagnostics list macro in the debug header. `DebugOutput` and `DebugOutputOnce` are going away, so I still need to check the rest of the project for remaining callers. Any `DebugOutputOnce` user probably maps onto `DiagnoseOnce`.

`OpCode` is a switch of twenty-two cases. Nearly every case returns a literal. Only the two texture-alpha blends build a string from a `t` that is computed on every call, even when it is not used. I want the mapping to read as data: a static table of op and expression pairs, scanned in a loop. An unknown op falls through to "" just as the default case does now. For the stage's own sample I put the placeholder "T" in the two expressions that need it. When the matching row is found I replace that placeholder with "tex" plus the stage number. That keeps every row a plain literal and puts the stage handling in one place. I prefer this over keeping the switch with a precomputed `t`, because the table is easier to scan against the D3DTOP list, and adding an op only means adding a row.

The substitution relies on a fact about the table that I need to keep true. It replaces only the first uppercase 'T' in the matched code. I check every row: "T" appears only in the BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM expressions, once in each. No other expression contains an uppercase T. `uMisc`, `diffuse`, `current`, `dot`, `mix` and `vec4` contain no uppercase T. If a later row used the sample twice, or used an identifier with a capital T, the output would be wrong. The comment above the function explains the placeholder so whoever adds a row sees the rule.

The generated text has to stay the same byte for byte. For example, "mix(a2, a1, T.a)" at stage 1 has to give exactly "mix(a2, a1, tex1.a)", which is what the old concatenation produced. The other rows are copied unchanged.

Tests should pin down a few things. First, `OpCode` returns the old strings for a sample of ops, including both texture-alpha blends at stage 0 and stage 1. Second, an unlisted op still returns an empty string. On the diagnostics side, a test can reset the counters and feed the cache a program that fails to compile or link. It then checks that `DiagnosticCount` for the matching entry rose by one and that the other entry did not change. If forcing such a failure through the cache is awkward, the counters can be exercised through `Diagnose` directly.